Both value-switch buttons, Switch Byte Order and Switch Number Format, look alike and do not show which mode is active. They should show their current state, so users can tell big- from little-endian and hex from decimal at a glance in the toolbars and panes that carry them. After a click, the picture and tooltip should change at once. Separately, the "Extract VBA Script" command needs to do something when a document is open. Until the extraction output is decided, it should at least not conflict with a script that is working on the document.

Right now `UpdateSwitchTexts` only rewrites the tooltips of the two switch actions from `Settings::ByteOrder` and `Settings::ValueFormat`. Their pictures come from the command table, where both use `QStyle::SP_BrowserReload`, so the two buttons look the same and never say which way they are set. `SwitchByteOrder` and `SwitchNumberFormat` flip the setting and refresh structures and values, but they do not call `UpdateSwitchTexts`. The tooltip probably stays stale until something else calls it. These actions are also placed in the value and structure pane toolbars, so whatever they show appears in several places.

I will give each action an icon for its state, using `ByteOrderIcon(bool)` and `NumberFormatIcon(bool)` from a new icon header, and set it inside `UpdateSwitchTexts` so text and picture come from one place. If `UpdateSwitchTexts` runs often, calling `setIcon` every time would churn the actions. So I keep a small `switchIconsShown_` code that combines both states (byte order as 1, format as 2) and reset the icons only when it changes. Its starting value must differ from every real code, so the first call always sets them. That needs a member declaration in the header. Both switch functions will call `UpdateSwitchTexts` right after flipping, before the refreshes.

For `ExtractVbaScript`, I register a handler gated on `hasView`. It takes the active document's store lock with `try_lock_for` of 200 milliseconds and releases it at once. If a script holds the lock, the command gives up quietly after 200 milliseconds instead of blocking the UI indefinitely. A test should pin down that each switch click changes both tooltip and icon and that clicking twice restores the original. It should also check that running the extract command while the lock is held returns and leaves the lock untouched.